The rule for checking a gzip member's ISIZE when there is no size subfield is written inline in the unpack thread. Other code that needs the same expected size would have to copy it. The computation should live in one shared place next to the header-reading declarations, so every caller agrees on how members of 4 GiB or more are checked.

Today TGUnZipThread::UnpackPlain handles the case without an exact size itself. It takes UTotal, keeps its high 32 bits, and puts the trailer's ISIZE in as the low half. CheckGzTrailer then compares against that value, so a member of 4 GiB or more passes when what was written matches ISIZE modulo 2^32. This is correct, but the mask-and-or sits buried in one function. Anything else that checks sizes would need to copy it.

I plan to move it into an inline helper in the header that already declares ReadGzHeader and GetGzFileInfo. Being header-only, it needs no new translation unit. UnpackPlain will then call it only when AExactSize is false, with the same casts as now, so its behaviour does not change. The edge cases are sizes near a 4 GiB boundary and a truncated member whose low bits differ. A test should check that SizeFromIsize gives ISIZE itself for small writes and keeps the written high bits above 4 GiB. I should also probably look for any other place that does the same thing inline.